The disk layer keeps two copies of the same staging logic, one in the POSIX implementation of RealDisk and one in the Windows implementation. Each has its own destructor, staged-entry lookup, remove_file, commit, discard of staged temporaries and unlocking of directories. Only the file-system calls underneath truly differ. Any fix to how a run stages, commits or abandons its writes has to be made twice, and the two copies can quietly drift apart. There should be a single shared copy of this bookkeeping, with each platform supplying only its own file operations, and behaviour unchanged on both.

Today the POSIX file defines RealDisk's destructor, staged(), remove_file(), commit(), discard_staged() and unlock_directories(). The Windows file defines the same set. Their bodies are identical apart from the calls into the operating system. commit() holds interrupts and stops if one is pending. It then refuses to proceed if any final name is a directory, throwing io_error with "delete" or "replace" and EISDIR. Only after that check does it replace or delete each staged path in order, erasing each entry once it is done. remove_file() records a deletion, dropping any temporary already staged for that path. The destructor throws away leftover temporaries and closes the directory locks.

The cause of the duplication is that this logic sits next to the raw calls it uses: names_a_directory, put_in_place, delete_file, ::unlink and ::close on POSIX, and their Win32 counterparts. Those helpers live in each file's anonymous namespace, so shared code cannot reach them. I'll move the helpers into a disk_platform namespace declared in a shared header. Each platform file then defines disk_platform::names_a_directory, put_in_place, delete_file, discard_file and close_lock. The POSIX put_in_place probably sits alongside these already and only needs to move out of the anonymous namespace with them. The platform-neutral RealDisk members then move to one common source file that calls only disk_platform functions.

I prefer this to keeping both copies and merely sharing a header, or to templating RealDisk over a platform policy. A plain set of free functions keeps RealDisk's interface as it is and needs no virtual dispatch. The dividing line also falls where it naturally does. Opening files, reading input and lock_directory_of stay platform-specific because they differ in substance. write_file stays too, but where it drops an earlier temporary it should call disk_platform::discard_file rather than ::unlink directly.

Several edge cases need care. discard_file must ignore failures, because the destructor and write_file call it while cleaning up and must not throw. close_lock takes an int on POSIX, but the Windows locks are probably handles. The type of locks_ and the Windows close_lock signature still need a look so the shared unlock_directories compiles on both. The shared commit() must keep checking every staged path for a directory before replacing anything. It must also erase entries one at a time, so that a failure midway leaves the rest for the destructor to discard. The Windows open_input now has to call disk_platform::names_a_directory, and the build has to compile the new common file on both platforms.

Tests should fix that behaviour is unchanged. A run that writes and removes several files should commit them all. A directory standing under a final name should fail the commit before any other file is replaced. Removing a path after writing it should delete the file rather than install the temporary. Destroying a RealDisk without committing should leave no temporaries behind. Running these on both platforms would confirm that the shared code and each platform's primitives agree.